The edit, the static text and the combo box that show a table field each hook themselves up to their data source with their own copy of the same wiring. The copies can drift apart: a fix made to one control (what happens on cancel, on a field written by code, on switching source or closing the table) can easily miss the others. I want the three controls to follow their source in exactly the same way, with a test that checks them side by side through the same sequence of changes, so any divergence shows up at once.

Today DBEdit and DBComboBox each keep their own source pointer, field name and pending-writer handle. In setDataSource each one disconnects from the old source, connects dataChanged, scrolled, closed and tableChanged to reload, and adds a stateChanged lambda that skips the reload while m_enteringEdit is set or while typed text is pending in edit state. Each also hooks fieldChanged and registers a pending writer, which its destructor removes. DBEdit also has a fieldIndexIn helper and works out its own typing limit in updateLimits. DBText probably repeats a smaller version of the same thing. It is the same logic written two or three times.

I am moving that wiring into one field link object that each control owns. The control supplies callbacks for a changed data set, a changed record, a change in active state, a change in editing state, a changed field and a request to write its pending data, and it asks the link for the display text and the typing limit. I use composition and not a shared base class because the controls already derive from different widgets, QLineEdit and QComboBox, so a common base cannot sit in between. Each control keeps its own rules for what it shows, such as not undoing the keystroke that put the row into edit state, and keeping text being typed when another control writes the field. The link only delivers the events. Once the link does the wiring, DBEdit and DBComboBox no longer need their own destructors, and they no longer need controls.h.

The cases that matter are the ones where the copies could differ. A row change must reload. A field written by code must show, and a cancel must bring back the stored value. Switching to another field must show that field. Binding to another source must stop the control from hearing the old one. A closed table must show empty text, and so must a null source.

The test loops over all three controls. Each has a bind function and a shown function held in std::function, so it needs the functional header and the combo box header. Each control goes through the same sequence on formaty and on a second table opened from numbered.db and moved to its last row. The second table is reopened at the end of each pass so the next control starts from the same state. The test also checks that no message text is shown along the way.